When a circle key is dragged out to the left or upwards from the press point, its centre jumps to the smaller pointer coordinate instead of staying where the press happened. A circle should stay centred on the press point and grow by the larger distance, like a drag down or right.

Today DragKey sets p0x and p0y to the smaller of the press point and the pointer on each axis before it looks at the key type. That is right for a rectangle, where p0 is the top-left corner and p1 is the size. For a circle, p0 is the centre and p1x the radius, so a drag up or left moves the centre to the pointer's side. I will move the corner assignment into the rectangle branch and keep the circle's p0 at origin.x and origin.y, with the radius still max(dx, dy). The header comment for DragKey needs rewording so that it describes the circle case.

The test should pin the upper-left path with more than one move. Pressing at (100, 50), then moving to (90, 50) and on to (95, 10), should leave the centre at (100, 50) with radius 40, because dy is 40 and dx is only 5. Running both moves also checks that every step is measured from the press point.